While watching a recording, pressing F11 to go full screen does not stick: the replay forces the window back to the recorded size on the next update. If the screen size did change, the game would see a different virtual screen and could play the recorded run differently. Once the recording ends and the controls are handed back, the player's own F11 should toggle full screen normally. Watchers should be able to go full screen or back at any time without changing the recorded run or its scores. The pause-while-watching coverage should also include the first gamepad's Start button.

Today `ReplayGame::Step` calls `session->BeforeUpdate` with the device size. Whenever the session is playing, has a recorded width, and the device size differs from the recorded one, it calls `SetDeviceWindow` with the recorded size. A watcher's F11 therefore lasts at most one update before the window is taken back. Nothing checks whether the recording has finished, so the same forcing probably also fights the player's F11 after the hand-back, as long as the session still reports playing.

I can't just stop forcing the window, because the recorded run depends on the screen. Each render refits the virtual screen from `RealW`/`RealH`, which changes `jscrw`, `jscrh` and `OKRA_Scale`. The next update would then simulate on a desktop-sized screen and the run could diverge. The window and the simulated screen have to be decoupled instead. The window belongs to the person when they are watching and have chosen full screen (`OKRA_Fullscreen == 1`), or once the session is `Finished()`. I'll make that condition depend on `watcher`, so plain replays without a watcher keep today's forcing.

For the simulation, after `MyGame::OnRender` and `watcher->Fitted`, `OnRender` will check the state. If the session is playing, not finished, has a recorded width, and `RealW`/`RealH` differ from the recorded size, it sets them back to the recorded values and calls `FitVirtualScreen(0)`. The frame is drawn at the real device size, but the following update sees the screen the recorded window gives. This lives in render rather than in `Step` because render is where the refit from the device happens. Undoing it right there means no update ever sees the full-screen values. `FitVirtualScreen` currently sits in an anonymous namespace in the screen code. I'll move it out and declare it in the header next to `InitScreen`, with the body unchanged. The fixwidth of 0 matches what I expect a normal render uses, but that still needs a look.

Edge cases. Going full screen, back to the window, then full screen again must all leave the run identical. When the watcher leaves full screen, the existing forcing should put the recorded size back. After `Finished()`, neither the refit nor the forcing applies, so the player's F11 through the game's own handling behaves as in normal play. `session->Width() > 0` still guards recordings that carry no size.

The new test plays `normal-run.replay` once headless to capture the end `World` and `OKRA_Score`. It then replays the same file through a second `NxHeadlessGame` with its clock offset, with a `Watcher` attached. It toggles F11 at points that include the name entry, and checks three things: `DeviceWidth` stays at `kDesktop.width` while in full screen, the recorded width returns after leaving it, and the final world and scores match. After the ending text "End of the recording - the controls are yours", two more F11 presses should flip `OKRA_Fullscreen` to 0 and then 1, with the device width following each time.

I'll also extend the pause case table with the first pad's Start button. A `kPadStart` sentinel makes `Press` set and clear button 7 on a plugged 14-button pad, with an update after each, instead of tapping a key. It checks that a paused run stays put and that the watcher's input never reaches the game. If pad Start doesn't already pause the watcher, that wiring needs a look elsewhere.